The 7z fuzz harness doesn't build, because the archive extraction call now takes an already-open file descriptor instead of a path. The harness should open the fuzz input itself and pass it in, so the reader keeps being fuzzed through the same entry point real callers use.

Right now `LLVMFuzzerTestOneInput` writes the input bytes to `archive` under the sandbox and calls `sz::extract(archive, {box / "dest"})` with the path. The extract signature has probably changed to take a `quorvane::FileDescriptor`, so this call no longer compiles. I open the archive with `::open` and `quorvane::commands::kReadFlags`, wrap the result in `FileDescriptor`, and pass that in. This means including `<fcntl.h>`. I reuse the command layer's read flags rather than writing my own `O_RDONLY` combination, so the harness opens the file the same way production does.

If `open` fails and returns -1, the wrapper gets an invalid descriptor. Extract should reject that without crashing, and that path still needs a look. The `expect_only` checks on `box` and `sandbox()` stay as they are. They still catch stray writes. I also want the descriptor closed when the temporary is destroyed, so LeakSanitizer or fd exhaustion doesn't flag the harness across iterations.